Exporting a model whose blocks fan out exponentially through nested inserts can run without limit, because only page drawing passes are bounded. Model exports should be capped by the same inserted-draw budget pages already use, so such drawings cannot hang an export.

Today each page pass charges every member visited through an insert against InsertedDrawsPerPass via ChargeInsertedDraws, starting from kInsertedDrawsPerPass. When a block no longer fits, that insert is skipped. An export of the model probably walks the same insert tree outside any page pass. If so, it has no such bound, and a pathological drawing can blow up there. I would rather have the export draw on the existing budget than add a second counter with its own limit. That keeps one mechanism and one number, so a drawing that prints within budget also exports within budget.

The export path needs to reset and charge the budget the way a page pass does. That code needs a look to confirm where the reset belongs. In this header only the comment on ChargeInsertedDraws changes, noting that exports share the budget. A test should build nested blocks that fan out exponentially, export them, and confirm that the export finishes with the inserts beyond the budget left out. It should also confirm that a normal drawing exports completely.